Today several Linkherd processes can write the rules file at the same time. One example is the resident app's store alongside a command-line rule command. Each one reads the file, changes its own copy, and replaces the file whole, so one writer can silently overwrite what another just saved. Rule edits should never lose anyone else's change. Every writer should work on the file as it is on disk at that moment, and concurrent writers should take turns. This also has to hold when the rules file is reached through symbolic links.

Right now this file can find the default path, read the document, write it atomically through QSaveFile, keep a copy of an unreadable file, and clean up interrupted saves. Writing is a whole-file replacement of whatever document the caller passes in. The store's setters assign into memory and then save that in-memory state. If another process changed the file in between, its change is lost, because nothing serializes the read and the write and nothing re-reads before writing. The fix needs two pieces. One is a lock that every writer takes. The other is an edit operation that reads the current file under that lock, applies one change to it, and writes the result.

I'll express the change as a callable on the document. That way the same edit can be replayed against whatever is on disk, rather than the caller passing a finished document as write does today. The edit takes the lock with a bounded wait. It reads the file and treats a missing file as an empty document. An unreadable file fails without writing, and the message is prefixed with the path. A failing change passes its own error through untouched, and then the edit writes nothing. Only the path-naming failures get the prefix. The change's error belongs to the caller.

The lock file has to sit beside the real target. QSaveFile follows symlinks, so two links to one file must share one lock. removeInterruptedSaves already has the loop that resolves links, capped at 64 hops. I'll pull that loop out into a shared helper, use it in both places, and build the lock path as a hidden ".<name>.lock" in the resolved directory. For the default path the directory may not exist yet, so lock first calls ensureDefaultDirectory and reports its failure as a lock error.

Under the lock I can also clean leftovers much more aggressively. The leftover regex and the rule that skips all-lowercase six-letter suffixes stay as they are. Today the age threshold is fixed at a minute. I'll make it a parameter with a one-minute default, so the store's startup call keeps its current behaviour. Inside edit I'll pass the short header constant. The header argues this is sound: a writer's temporary file carries a name only while that writer holds the lock. Once we hold the lock, any such file belongs to a killed writer, and the short age is just a margin.

Elsewhere, the store has to route its setters through change callables, queue unwritten changes, and retry when the lock is busy. The header has to declare the lock, the edit, and the constant. Tests should run the same operations on the file and on the store and check that the order ends up identical on disk. They should show that two links share one lock path, that an unreadable file writes nothing and its error names the path, that a failing change leaves the file untouched with its error text unchanged, and that a held lock times out without writing.